Several source lines, including some in this file, run past the project's line-length limit, so the code no longer matches the agreed formatting style. Bring them back within the limit so the code reads consistently, and keep its behaviour exactly the same.

In this file two spots are too wide. In CheckLevelUsed, the ternary that picks between "sub accounts" and the Sprintf'd "cost center %d" name is aligned under the operator, which pushes it far right. The SegmentHandle signature sits on one long line. The cause is formatting drift, not logic. The same kind of overrun shows up elsewhere too: the TdmCOASetup captions and queries, the TAccountLinker helpers, and the wizard test's lambdas. I'll treat it as a mechanical reflow across those files and not hand-tune each line. Running the project's formatter gives the same breaks everywhere, such as breaking after "=" and wrapping parameters under the open paren.

The edge case is string literals. The SQL text and the error messages must stay byte-identical, so I'll only move breaks between tokens and never split a literal. No logic, names or control flow change. So the existing tests should pass unchanged, and a format check over these files should report nothing.